Two gaps in importing and typing values. When an imported text cell for a date column holds an ISO date followed by a time, such as "2024-01-05 10:00:00" as other programs commonly export it, the import has no rule for it. It should keep the date, drop the time, and tell the user which cell lost its time and what date it was read as. Also, a number the user types and the same number in an imported cell should be accepted or refused alike, so the two paths never disagree.

Today this header declares ImportedNumber and ReadImportedNumber next to the import entry points, and the reader lives in the import source beside its helpers IsImportBlank and NumberLength. It trims blanks, tabs and no-break spaces. It accepts a bare number, or a number followed by blanks and one word without digits, and calls anything else not a number. The documentation of NormalizeImportedRow covers mode 1 numbers (refused with 3026, or the word left out and reported as 9711) and date texts that give no date. It says nothing about a date that carries a time.

I want typed numbers to go through the same reader. The string code's NormalizeFormattedNumber would then need ReadImportedNumber, but it should not include this import header with its ContCampo and table declarations. So I move the struct and the declaration into their own small core header. This header includes it, so current callers keep compiling. The body leaves the import source with its helpers. The typed side needs care that a leading "+" or "$" is not taken as a decimal mark and read as 0.12. A blank thousands separator counts only between digits, since elsewhere it parts the number from its word. The documented refusals now include "1.234.50" and "+12".

For dates I add a second message id next to 9711, for "the time after the date was left out". The row normaliser keeps the cell's trimmed text before conversion as the subject, and it puts the date in ISO form into @1. Tests should pin down these cases. "2024-01-05 10:00:00" imported in text mode becomes that date with one such message naming the row and column. A plain date gives no message. "12.50 CHF" still reads as 12.50 with 9711. A typed "+12", "$12" or "12abc" is handled the same way the import handles it.